The headless game tests compare program output, file names and card names against Japanese string literals. They only pass when the compiler encodes narrow literals as Shift-JIS, because the game itself works in Shift-JIS bytes. Built with a compiler whose narrow literals are UTF-8, every Japanese expectation compares the wrong bytes, and tests fail or look up files that do not exist. The tests should state their intent in readable Japanese in the source and get Shift-JIS bytes no matter which execution character set the build uses. The same applies to the other rules and save tests.

Right now these tests write Japanese text as plain narrow literals: card names passed to BuildCard such as "扉" and "門", log lines such as "はじまりはじまり。" that Has looks for in run.out, the sound path "dat\\カウカウカウ.wav", the report file name "レポート.txt", and the message "不正なデータです。" expected in run.err. The game stores and prints all of these as Shift-JIS, which is why the tests call Utf8 when they compare against CardNames. So the raw literals silently assume the compiler's execution charset is Shift-JIS. If it is not, the bytes differ and the tests break for reasons unrelated to game logic.

I don't want to rewrite the literals as escaped byte sequences. That would make the tests unreadable, and the text is the point of these assertions. Changing the compiler flag per toolchain is also fragile: it keeps the hidden dependency and varies by compiler. A user-defined literal, `_sj`, from a small platform header (platform/SjisLiteral.h) lets the source stay UTF-8 and readable while the conversion is explicit at every use. I'll include that header here and in the saved-state, new-game and save-image tests, which have the same pattern.

The literal has to fit every place it is used. In this file it becomes an element of a const char* array, gets passed to BuildCard and Utf8, is the argument to Has, and is the argument to ReadFileBytes(Utf8(...)) and to find on the report bytes. Elsewhere it gets appended to kErrorTag, goes into Name.assign, appears in a struct initializer of const char*, is compared with == against a std::string, and is passed to EXPECT_SJIS_EQ and FindSjis. So it probably needs to yield a null-terminated const char* with static storage, most likely a compile-time converted array, rather than a temporary std::string that would dangle in the names arrays. I'll check the header's conversion table covers every character used here, including fullwidth Ｈ, 【】, 「、」 and 。.

Only non-ASCII literals need the suffix. The raw JSON fragments such as R"("Scene":"main")", ASCII paths like "dat\\thatha.wav" and "save.dat", and the English hint "Moving this file elsewhere starts a new game and keeps the old one." stay as they are. Mixed strings like "[Ｈ]を廃棄しました。", "[扉v0]" and "[save.dat] 不正なデータです。\n\n" take the suffix as a whole, so the ASCII bytes must pass through unchanged, including escapes like \n and the backslash in the wav path. If "\\" were mangled, the sound assertion would fail.

The report file name needs care: "レポート.txt"_sj is the Shift-JIS name the game writes. The test wraps it in Utf8 for this file and NativePath for the new-game test, so the filesystem lookup still goes through the existing conversion. The `_sj` part only fixes the input bytes. The expected prefix "【Nevira.report】【クリア】" has to be Shift-JIS as well, since it is searched in raw file bytes at offset 0.

The assertions themselves don't change: same scenes, steps, HP, money and card order. What should hold is that each test passes whether the build's narrow literals are UTF-8 or Shift-JIS. For the header itself, a focused test could check that a few known characters convert to the expected bytes and that ASCII passes through unchanged. I'll also search the rest of the test tree for remaining unsuffixed Japanese literals so none are missed.